The string grid is slow on large grids. Every cell read or write does a keyed lookup. Every change to the column or row count walks all stored cells to drop the ones that fall outside. Grid painting and bulk fills read cells in row and column order, so they pay this cost many times.

Cell access should be cheap. Resizing should cost only in proportion to what is removed. Visible behaviour must stay the same: unset cells read as empty, and cells cut off by shrinking the grid are gone when it grows again.

Today `TStringGrid` keeps its text in a `std::map` keyed by (col, row). `Cells` returns a shared empty string when there is no entry. `SetCells` erases the entry on empty text and inserts it otherwise. `SetColCount` and `SetRowCount` both call `DropOutside`, which scans the whole map. Per-cell access is therefore logarithmic, and each resize is linear in the number of stored cells, even when the grid grows.

I'll switch to a jagged vector of rows, `rows_`, so reads become two bounds checks and an index. I'm rejecting a dense ColCount×RowCount buffer because it allocates for every cell of a large, mostly empty grid and has to be rebuilt whenever the column count changes.

`SetCells` with empty text returns early when the cell lies beyond what is stored, so clearing never allocates. Inside storage it just writes an empty string. `SetRowCount` truncates `rows_` when it is longer than `RowCount()`. `SetColCount` trims only rows longer than the new count, and only when the count actually shrank. The size_t casts rely on `CheckCell` rejecting negative indices first, which is probably the case but worth confirming.

The header needs `<vector>` and the new member in place of the map and `DropOutside`. Tests should cover:
- round-tripping text;
- reading unset cells inside and outside stored rows;
- shrinking columns or rows, growing back, and seeing empty cells;
- overwriting with an empty string, which must read back as empty.